The design pin diameter of 20 pixels is written in two places. The picture widget keeps its own copy, and the board layout writes the medium size as a bare number. If one changes without the other, pictures get scaled against the wrong size. The value should be defined once and shared.

Right now PictureWidget declares its own static constant kDesignDiameter of 20. It uses that constant as the default diameter_ and as the divisor in ShownSize, so that a picture at the design size shows pixel for pixel. Separately, the layout code lists kDesignDiameters as {16, 20, 24}, with the 20 written as a literal. Nothing ties these two together. The real meaning is that medium pins at the design size are what the pin pictures are drawn for, and that belongs next to MarbleSize and kDefaultMarbleSize in board_layout.h. So I am adding kDesignPinDiameter there. PictureWidget's header includes board_layout.h and drops its own constant.

I could keep the class constant and have the layout refer to PictureWidget::kDesignDiameter. But that would make the layout depend on a widget, which is the wrong direction. The new constant has the same value, 20, so behaviour stays the same. I still need to search for any other users of PictureWidget::kDesignDiameter. A test should check that a picture at default diameter keeps its size, and that the medium entry of kDesignDiameters equals the pin design size.